A backup stream holds a record per frame naming the place in the stream that frame covers. Damaged or hostile input can repeat a small frame's record hundreds of times, or name a place that does not fall on the writer's frame grid. The walks that hand out intact or decoded backup pieces should decode each place only once, from the first record that names it. That keeps their work bounded by the stream's size rather than by how many records the backup holds.

Both walks, for_each_intact_backup_piece and for_each_backup_piece_as_decoded, follow the records in a backup. I still need to check how they treat a record that names an offset already handled, or one that is not a multiple of kBackupFrame. My guess is that they decode whatever each record points at, so a file that is mostly copies of the first frame makes them decompress that frame over and over. A caller that restores from a backup cannot limit this cost from outside. So I want each walk to remember which places it has already served, keep only the first record naming a place, and pass over records whose place is off the writer's grid. I prefer that to capping the total decoded bytes. A cap would still let repeats crowd out real frames, and it would need a threshold that honest large streams might reach.

The test should pin this down directly. I build a backup from a stream of two full frames plus 5000 bytes, so three pieces. I find where the second frame's header begins by searching for the 12-byte skippable head, then repeat the first frame 200 times. Next comes one more copy of the first frame with the first byte of its place field set to 1, so it names a spot between frames, followed by the rest of the backup. Both walks must report exactly offsets 0, kBackupFrame and 2*kBackupFrame, once each and in that order. That shows the repeats are dropped, the off-grid record is ignored, and the later frames are still found after all that noise.